When `rt` reads a KiV run with the run's own serial interval, the estimate should recover the run's true R. Today the interval starts at day one and drops same-day transmission, so its weights and mean do not match how a run steps. There is also no check of this against real runs. Same-day weight should be kept. A negative mean or SD should be refused. Tests should show that each family's estimate tracks the true R while the epidemic grows, and that the fit's profile-interval ends sit where the profile log-likelihood has fallen by 1.92.

At present `serial_interval_of` turns a family's kernel into whole-day weights that start at day one. The existing test pins that choice: it asserts `weights[0] == 0` and accepts a mean near 4.8 within 0.15, noting that leaving out day 0 pushes the mean up a little. The test helper `renewal_series` follows the same view. It sums only s ≥ 1 and sets `cases[t] = R[t] * pressure`. So the analysis side's idea of the interval is self-consistent. It is simply not the interval a KiV run lives by.

A run's step takes the mean of two pressures. That puts the effective interval half a step later than the kernel and leaves real weight on the same day. An estimator that throws away w(0) and renormalises over days one onward misattributes early infections. Its R then drifts from the run's true R, most for short or exponential kernels, where day 0 carries a lot. I want the discretisation to keep w(0) and to match the run's stepping. The test should then expect `weights[0]` above 0.05 for an exponential 4.8/4.8, and for a gamma 4.8/2.3 a sum of one and a mean of 4.8 + 0.125 within 0.05. One alternative is to keep day 0 out and tune estimate_rt to compensate, but that hides the mismatch rather than removing it.

Once w(0) > 0, the renewal equation has I_t on both sides. The helper has to solve for it as R_t Σ_{s≥1} w(s) I_{t−s} / (1 − R_t w(0)). That only makes sense while R_t w(0) < 1. The recovery cases use R of 1.3 and 0.8, so the denominator stays positive, but it is the edge to keep in mind. I also want `serial_interval_of` to refuse a negative SD and a negative mean, alongside the zero Weibull SD it already refuses, and the test should assert those three refusals.

The stronger check is against KiV itself. For each family, including the SEIR model, I run a default scenario with an observer that records the instantaneous R. I take daily infections and estimate with the same interval. Then I compare each window's mean to the true R at the window's middle, interpolated between days. Day d's count is `cases[d − 1]`. The comparison has to be fair. I skip windows starting within the first two weeks, where seeding dominates. I keep only windows that end on a rising day, and only those where true R changes by less than 10% across the window. A window's estimate is one R for all its days, so near the peak it follows the later, heavier days. Within that, I expect at least six compared windows and a worst error under 4%. This needs the engine headers and the distribution table for case names, and that wiring still needs a look.

Separately, I want to know that the fit's profile intervals are placed correctly. I build a lognormal 4.6/2.4 run with a one-time window: R_0 2.3, I(0) 3, and 0.55 removed from day 28 to day 58. I count it over 140 days with negative binomial noise of size 12, drawn as Poisson over a gamma quantile from a seeded `Random`. I fit R_0, I_init and window1.redct from deliberately poor starts. Each estimate must sit strictly inside its interval. At every end that is not at a bound, refitting the other parameters with six starts should show a drop of 1.92 within 0.05.

That profile check is costly, so seed 1 runs by default. Seeds 1 through 16 sit in a disabled suite, to be run on demand with the disabled-tests flag. Other callers, the CLI and the Python binding, will probably want to report w0 and be checked for any assumption that day 0 is zero.